Several script commands repeat the same routine: read one numeric argument, print a command-specific message and abort the command if the argument is missing, otherwise convert it to an integer. In this file the paste commands and the RA command each lean on a private copy of that routine, and other command files have their own variants. I want one shared way of doing this, with each command's message and behaviour unchanged.

This file has a local helper, readslot, that reads a value with scrreadnumpct(&v, 1.0f). If that returns nonzero, it prints the given message with conprintf and calls errcmd(1). Otherwise it returns cmdint(v). pastecmd uses it for the destination and source slot numbers, and cmdpra uses it for the destination. Other files carry the same pattern. The format-type read in cmdbmpf is written inline, and the mask commands keep a private fail() that duplicates cmdfail. Shared helpers are a better fit here than several near-identical copies, which can slowly drift apart in how they report a missing argument.

I will drop readslot and call the common cmdreadint with the same message strings. It has to keep the same meaning: read with a scale of 1.0f, print the exact message, abort through the common failure path, then convert with cmdint. I still need to check that cmdreadint really does that. I also need to check that this file already pulls in whatever header declares it, because the mask file needs an added include for the command reader. In the same pass the mask file moves from its own fail() to cmdfail. A test should confirm four things: a missing dest or src number in a paste or RA command prints the same text and aborts; a present value converts to the same integer as before; the echoed "%d: " still follows the EchoOf choice; and the MPF format byte is still masked with 0xFF.